In grouped report spreadsheets, each group's subtotal row puts the group value in the group column. Any sum or count a reader runs over that column then also counts the subtotal rows. The caption should lead and the value sit beside it.

Today forEachRow writes each subtotal row with the group value in column 0 and subtotalLabel in column 1. The group column therefore holds one extra entry per group below the table. A SUMPRODUCT or COUNTIF a reader builds over column 0 picks those entries up. The fix is to swap the two cells: the caption goes in column 0 and the group value in column 1. The formula that sums a group still runs EXACT over the detail rows of column 0. Its key must now be read from column 1 of the subtotal row, so the reference in formula changes from 0 to 1.

Widths in SheetLayout::widths also follow the swap. Column 0 is widened for subtotalLabel, and column 1 for each row's group value when there are columns. When there are no columns, cells.size() is 1 and the group value has no cell; that case needs a look. I am also updating the file's header comment. A test should pin down the new cell order and check that the EXACT key points at column 1 in both the Excel and the bracketed dialects.